An HTTPS download that gets redirected to a plain-HTTP address still follows the redirect and fetches the content unencrypted. A request made over HTTPS should only ever be redirected to HTTPS, fail otherwise, and leave no file behind. Plain-HTTP requests keep their current redirect behaviour.

Today DownloadToFile sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. It also turns on CURLOPT_FOLLOWLOCATION with at most 5 redirects. So a trusted HTTPS server can send a client straight to an http URL, and curl follows it. I want the allowed redirect protocols to depend on how the request starts. If the URL begins with "https:", compared without regard to case, only "https" is allowed. Otherwise "http,https" stays. I don't want to turn off redirects for HTTPS, and I don't want to force "https" on every request. Either would break redirects that work today.

The test goes into the existing TransferTls case. It runs while the test CA and limits are still set, so the first hop is really trusted. A second loopback server serves "/plain" over http, and the TLS server's "/down" redirects to it. The test checks two things. DownloadToFile returns CURLE_UNSUPPORTED_PROTOCOL, which is curl's code for a refused redirect scheme. The target file does not exist afterwards, which probably relies on DownloadToFile cleaning up after a failed transfer, so that still needs a look. Finally, the plain server is stopped.